Each drawing view decides on its own whether it owns the figure it draws into. Every view checks the FigAx option separately to choose between opening a new figure and using the caller's, and to decide whether to close it on failure and show it. This repeated logic can drift between views. The common headers are also a flat pile that is hard to navigate. I want the shared ownership decision reported once by the figure opener, and the headers grouped by role.

Right now DrawStoryDrift gets a FigureAxes from open_diagram. Its siblings call wants_own_figure(o.FigAx) themselves, some more than once: to choose between plt.open and given_figure, to decide whether closes.watch should track the figure, and to gate Pyplot().show(). Because the same question is asked in several places, a view can answer it differently at open time and at show time. So I have the opener return an OpenedFigure that holds figure, ax and an own flag. ClosesOnFailure can then watch the whole OpenedFigure and skip figures it doesn't own, and finish code reads fa.own instead of checking the option again. This is better than keeping wants_own_figure at each call site, because it makes the open step the only place that decides.

In this file the change is small. I switch the local to const OpenedFigure, and I repoint the includes to the new common/deps, common/py and common/shared folders, with response/diagram_setup in place of diagram_frame. Other views need the same include and call-site updates. Tests should cover three things: a caller-supplied FigAx must never be closed on failure or shown; an own figure must be closed when drawing throws; and showFig must show only owned figures.